Callers that wait for a packet by polling over and over with a small or zero timeout spin: each poll that finds nothing returns at once, so the loop burns CPU. Polling should hold briefly when a caller is plainly waiting, but still deliver a packet the moment it arrives.

Today QClientPollNetworkProc(ms) moves arrived data into the per-peer queues and waits up to ms milliseconds for a whole packet, sleeping that long while not connected. A caller that passes 0 or a tiny ms and loops on QClientCheckForClientProc therefore gets back immediately every time nothing is there, and that busy loop is the problem. I could ask every caller to pass a larger ms, but callers are outside my control, and a caller that legitimately wants a non-blocking poll would suffer. So I detect the pattern instead: when a poll comes right after polls that found nothing, I treat the caller as waiting and let that poll wait up to 20 ms, returning as soon as a packet lands. The 32 MiB bound on unread data and the relay backpressure stay as they are.

The edge cases are what counts as "right after" and when the streak resets. Any poll that delivers a packet should reset it, and a gap between polls should probably reset it too. The header comment has to describe this. Tests should pin down three things: a first empty poll still returns within the requested ms, a tight run of empty polls settles at roughly 20 ms waits, and a packet that arrives during that wait returns at once rather than at the end of the window.